Screen readers and other assistive tools get almost nothing useful from the Qt forms today. Windows have no accessibility role that reflects their style; borderless popups and normal windows look alike. The individual controls have no accessible names, so a user hears only generic widget types. Each form window should get a fitting accessible role, and every visual control on a form should expose a meaningful accessible name taken from the form's own control definitions.

Today the QtFormPeer constructor sets window flags, title, icon and font, but nothing about accessibility. createFormPeers walks form.controls(), builds a WidgetPeer per kind, and gathers only focusable controls with a non-negative tabIndex into stops for the tab order. Timers are attached and skipped with continue, so they never have a widget. I'll put the accessibility helpers in a separate qt_access header instead of writing them into this file. One helper sets the window's role and takes whether the border is None, so frameless windows can be reported differently from normal ones. I call it right after the frameless flag is applied.

For naming I can't reuse stops. It leaves out unfocusable widgets and those with a negative tabIndex, and labels and static elements need names too. So I collect a second list, widgets, holding every Control/QWidget pair except timers, and pass it to nameControls once the loop finishes. Passing the whole set at once probably lets the helper link labels to nearby controls, which matters for name resolution. A test should check that a borderless form gets the other role, that unfocusable or out-of-tab-order controls still get names, and that timers are ignored.